Back-propagation still carries error back through frozen weights, so freezing a weight does not cut the error path to the neurons below it. Frozen weights should neither receive a gradient nor pass error back. The comments should then state one rule for every walk: mask 0.

Today every walk uses mask 0 (existing trainable weights only) except back-propagation, which visits every existing weight. TIterateObj2ErrorsAndDeltas passes w * delta[t] to the error of from-neuron f for every weight. It adds delta[t] * output[f] to the gradient only when w is trainable. The reasoning was that a frozen weight takes part in the forward pass, so it should still carry error. With this rule, freezing does not isolate anything: neurons under a frozen weight keep learning through it. The wanted meaning is that freezing also cuts the error path.

I could keep walking every weight and skip the error pass inside Visit when w is frozen. Walking back-propagation with mask 0, like gradients, penalties and steps, is more uniform. Visit then needs no trainable test. The call that starts the back-propagation walk still needs a look. The module header comment has to state the same rule.

Edge case: a from-neuron whose outgoing weights are all frozen gets no error from them. The weights feeding it then get zero gradient from that path. The gradients are no longer those of the network as it computes, and the comments should say so honestly.

A test should check three things. The error arriving at a from-neuron excludes terms through frozen weights. The gradient cell of a frozen weight stays untouched. The gradients of trainable weights still match the trainable-only path.